The CPU backend exposes an inverse STFT through istft_cpu, but there is no way to get its gradient. Training code that puts an ISTFT inside a differentiable pipeline has to fall back to a slow generic path, or it cannot backpropagate through the CPU inverse at all. I want a Python-callable CPU routine, istft_adjoint_cpu. It should take the gradient with respect to the (batch, samples) output, plus the same window, n_fft, hop and center arguments and the frame count. It should return the matching one-sided spectrum gradient in frame-major layout. It must handle float and double inputs the same way the forward does.

Today the binding file wraps only istft_forward through istft_typed. That wrapper picks float or double with wants_double, takes the window plan from ola_window_plan, and runs the kernel with the GIL released. The kernel declaration now carries a transpose, istft_adjoint, which runs gy through the floored overlap-add envelope, the 1/n_fft scale and the window, then performs a grouped real FFT per frame. What is missing is the Python entry point, so I am adding istft_adjoint_typed and istft_adjoint_cpu and registering the latter in bind_istft.

I mirror istft_cpu on purpose instead of writing a separate path. It reuses window_arg, wants_double and the ola_window_plan cache keyed by plan_key. That way the adjoint sees the same cached window and squared window (plan->window_sq) as the forward, and the envelope divisors match bit for bit. The output is allocated with pooled_array_fmajor as a complex array of shape (batch, n_fft/2+1, n_frames). The kernel writes rows of bins frame by frame, out + r*bins, so a frame-major array of that shape holds exactly that frame-major memory. The result therefore needs no copy and has the shape the spectrum had. n_frames has to be an explicit argument, because it cannot be recovered from the sample count alone when center padding or length trimming was used. plan_key defaults to an empty string, as in the forward binding.

On edge cases, to_carray enforces a 2-D input. Geometry checks and the zero-row case probably live in the kernel through check_ola_geometry, which still needs a look. Samples beyond the covered region contribute nothing. A test should check the adjoint identity numerically: the inner product of istft_cpu(Z) with gy should equal the real inner product of Z with the adjoint output, in both float and double, with and without center, and with a length shorter than the full reconstruction. It should also pin the output shape and dtype.